A delegate can be destroyed on one thread while its aggregate is sending a notice on another. When that happens, the aggregate may still call the delegate's sink after the delegate is gone. It can do this because a notice already under way works from its own copy of the sink list, so removing the sink does not stop the call. The result is a call into freed memory. Destroying a delegate must hold up even while its aggregate notifies. Relays that have already reached the delegate should finish before it goes. Any call that arrives afterwards must reach nothing.

Today `CDelegate::Impl` is itself the `CDataObject::ISink` that the delegate registers on its aggregate. In the destructor, `SetAggregate(nullptr)` calls `RemoveSink(m_pImpl)` and then `delete m_pImpl` runs. That removal only changes the aggregate's list. A notice already running on another thread holds its own copy of that list, so it can still call `OnUpdate` or `OnDelete` on an `Impl` that has just been deleted. Nothing in the delegate can stop this, because the object being called is the one being freed.

The fix is to separate the sink's lifetime from the delegate's. I plan to take the sink from a pool and have it outlive the delegate. `Impl` becomes only the target that this sink forwards to. The sink memory is never freed, so a late call from a stale list copy lands on valid memory. In the destructor, after unbinding, the delegate hands the sink back with `Give()`. That step probably also waits for any relays that have entered the delegate, so they end before `Impl` is deleted. From then on, calls stop at the sink.

I considered making `Impl` reference-counted, or having the destructor wait for every notice on the aggregate. Reference counting would spread shared ownership across the delegate for a problem that only touches the sink. Waiting on the aggregate's notices would make the destructor block on notices that have not yet begun on the delegate, and it should not wait for those. Keeping the sink as a small object that outlives the delegate confines the change to the binding.

Pooling creates an edge case: a returned sink may be handed to a different delegate while an old aggregate still holds it in a list copy. So the sink has to know which aggregate it currently follows. In `SetAggregate` I call `Follow(aggregate)` before `AddSink`, so the first notice from the new aggregate already passes. The sink then probably drops notices from any other object. `OnDelete` already ignores notices from an object other than the current aggregate, and that check stays.

The forwarding interface folds the two `OnUpdate` overloads into a single `OnAggregateUpdate`, which takes either a set of fids or a single fid. Delete notices go through `OnAggregateDelete`. `RemoveSink` and `AddSink` now take `m_sink` instead of `m_pImpl`. The header's description of the delegate needs a sentence on this lifetime guarantee.

The test should use a delegate whose memory is filled with a pattern when it is deleted, so any later use fails at once. It needs two cases:
- The notice is held in an aggregate sink that runs before the delegate's. Destruction must then finish without waiting.
- The notice is held inside the delegate's relay, in an observer sink. Destruction must not finish until that notice returns.

In both cases the notifier then runs to completion without touching the freed delegate.